The effects module reaches straight into the boss's state, reading the global boss record to place and draw its boss-bound effects, and it also declares spawners that only the boss code uses. The effects module should stand on its own, with the boss code owning its own effect calls, and nothing on screen should change.

Today the effect header declares the boss-only spawners: the hit spark, guard spark, slash beam, glows, light burst, cannon beams, the burst and charge emitters, and the flash used by the first boss's flash cut. The effect drawing code includes the boss header so that DrawBossAnim can add `Boss.drawOffsetX/Y`, which makes effects depend on the boss. I want that dependency to run the other way. Effects will ask for a small focus value holding position, velocity and draw offset through `ReadEffectFocus`, which the boss framework answers. The boss-facing declarations move into this boss header under an effects section, with comments saying what most of them spawn, while the definitions stay in effects.cpp.

`SpawnBossFlashEffect` has a single caller, the flash cut, so I won't keep it as a shared spawner. It becomes local to that boss's code: two `EffectBossFlash` sprites at the arena middle and the boss's height, with scale 1.5 and life 60 for the first and scale 1.0 and life 120 for the second. I'll also derive the arena middle from `ArenaWidth`, which should still come to 400. The spawner test loses its flash row. The flash-cut test should pin down x 400, y equal to the boss's y, the scales, the lives and additive blend.